The viewer core reaches the whole call-out subsystem through one broad service object. It also reaches into that subsystem's shared state directly: it clears it at start-up, sets the double-paging flag, reads the pop-up geometry and checks the pending-call fields. Window creation and freeing, menu commands, report notices and the alarm-centre steps all go through that one reference. The core should depend only on narrow call-out roles, and call-out state should stay behind the subsystem's own operations. Start-up, shutdown, menus and report routing must behave exactly as before.

Right now ViewerCore holds a single CallOutServices reference in ViewerSubsystems and uses it for everything. In FormCreate it grabs CallOutShared, calls Clear(), sets DoublePagingAssumedOn to true, and then creates the pop-up form, the double-paging window, the alarm centre and the alarm-list form. FormCloseQuery reads PopUpGeometry from the shared struct. FormDestroy frees each window. FinishStartup calls ResetCallFromButton. The report store wiring also takes the same reference, both to route alarm and double-paging reports and to ask whether the alarm-list form exists. So any change to the call-out internals ripples into the core and the wiring, and tests have to poke at the raw shared struct.

I want to split the one reference into four roles. CallOutSteps covers the timed and idle steps and owns the state. CallOutCommands covers menu actions such as ResetCallFromButton and SetupCallOutPageControl. CallOutWindows covers creating, showing, freeing and checking the forms. CallOutNotices covers the report handlers. ViewerSubsystems will carry all four, with the steps role still called CallOut so that reads like ReadCallOutSchedule stay as they are. I prefer separate role interfaces to leaving Shared() in place with a few extra accessors. The whole point is that the core stops writing fields like DoublePagingAssumedOn itself. If the accessor stayed, that would creep back.

For the state touches I need replacements on the steps role. ResetForStart has to do exactly what the core did before: clear the state and assume double paging is on. That order matters, because Clear would otherwise reset the flag. PopUpGeometry() returns the geometry that FormCloseQuery copies into the settings. In AppIdle the condition "not storing an alarm, call-out pending, state below 1000" becomes AlarmCenterStepDue(). It must keep that exact comparison and stay guarded by AlarmCtrActive in the core. Timer500msecTimer reads PopUpBlink() and PopUpBlinkClass() through the steps role instead of the struct.

The wiring has to change along with the core. StoreWiringParts now takes the notice role for the report handlers plus the window role. That lets the StoreNewAlarmReport chain row test CalloutAlarmListFormExists through a const CallOutWindows. The pop-up part gets the window role too. The handler pointer type becomes a member pointer on CallOutNotices. PopUp1Click and DoublePaging2Click only forwarded to window calls, so I'll drop them from ViewerCore. Whatever connects those menu items probably needs to call the window role directly, and I still need to check where they are bound. PreferencesClick switches to the window role when it creates or frees the alarm centre.

On edge cases, FormDestroy still has to guard each free with its Exists check, in the same order as before, with the pop-up freed first and unconditionally. FormCreate still creates the pop-up form before the directory work. When DoublePaging is set it creates and shows double-paging before the data directory fallback. The core must not hold the steps role as the only owner of the windows, or teardown could run in the wrong order. The main risk in this change is ResetForStart losing the flag, because Clear would wipe it.

For tests, the test rig must now provide all four roles. The timer test should set the blink flag and class through the steps role's own state and still expect the alarm box to alternate between 0xFF0000 and white. I'd add checks that AppIdle calls HandleAlarmCenter only when AlarmCenterStepDue holds. I'd also check that after FormCreate the double-paging assumption is on, and that FormCloseQuery writes the pop-up geometry back into the settings.